Every booking import opens its transaction only after the code lookups have run, so each import pays a separate round trip for BEGIN. On PostgreSQL and MariaDB plain reads take no locks, so the lookups could run inside the transaction and the driver would send BEGIN with the first of them, saving a round trip per booking. SQLite and any database family we are unsure of must keep today's order, because reading first and writing later there risks a deadlock.

Today RunImportTransaction opens the connection, runs MapCodes, and only then constructs an rl::Transaction. That ordering exists for the reason EarlierImport's call site gives: on a backend where a reader holds a lock that its first write has to upgrade, as SQLite's file lock does, two connections that both read and then write can deadlock. But the same ordering costs the lock-free backends a round trip, because BEGIN goes out on its own. I want the dialect to decide. I'll add Dialect::ReadsTakeNoLocks, true only for PostgreSQL and MySQL/MariaDB and false for SQLite and unknown families, so that being unsure falls back to the current behaviour. I'd rather not duplicate the whole try block per dialect, so I'll hold the transaction in a std::optional. I emplace it before MapCodes when reads take no locks, and otherwise after, with an "if not yet engaged" check. The Rollback and Commit calls then go through the optional with ->.

One edge case is that MapCodes can now fail while a transaction is open. That rolls back nothing, since nothing has been written yet, and I'll say so in a comment. Tests should run the import on each backend and check the normal path, the AlreadyImported and ClaimLost rollbacks, and the DatabaseError path. On SQLite, concurrent imports should still not deadlock. The benchmark can then show the round trip saved on PostgreSQL and MariaDB.